Several test files (the detail-book, card, table-layout and SQL-builder suites) each carry their own private copy of the helper that runs a call and returns the message of the Exception it throws, or "<no error>". Most of them also carry a private helper that switches developer mode on or off for a scope. These copies are identical and have to be kept in step by hand. The tests should share one common version of these helpers, so that a change in how errors are captured is made in one place, and each test file no longer repeats the code.

Today each suite defines errorOf in its anonymous namespace. It runs the given function, catches Exception, returns e.Message(), and falls back to the literal "<no error>". The detail-book, card and table-layout files also define a DevModeScope class that saves DevMode, sets it, and puts it back in the destructor. The SQL-builder file has errorOf only. Nothing differs between the copies, so this is plain duplication, and I want one shared definition.

I'll move both into a shared support header that every test can include, and name the function ErrorOf in that header. It is no longer a file-local detail. Keeping it as a free function that takes std::function<void()> means every call site keeps its shape: lambdas, and also stored members such as c.load in the table-layout cases, still convert to it. The header has to give back exactly "<no error>", because the SQL-builder test compares against that literal. It has to catch the same Exception type and return Message() unchanged, or the Russian message comparisons will break. DevModeScope should keep restoring the old value in its destructor, so a failing assertion inside a scope does not leak developer mode into later tests. The header probably needs the Exception and DevMode declarations from the project's own headers. I still need to check that no test file keeps a local errorOf or DevModeScope that would clash with the shared one.

Beyond the four files, other suites with the same copies should be switched too. No new test is needed. The existing expectations are the check that behaviour is unchanged.